If the answer log's buffer could not be allocated at start-up, recording an answer should still update the word's attempt count and the session's correct total. It should simply write nothing to the log. Losing the log must not stop progress tracking or crash the program.

Probably, recordAnswer assumes g_engine.log.text always points to a usable buffer. An earlier test already shows that hitting the log limit stops lines from being written while counting goes on. A missing buffer is a different case. If the append path writes through a null text pointer, or the function bails out before the counters change, an allocation failure at start-up either crashes the program or quietly drops answers. I still need to read recordAnswer to see which of these happens. The fix should be a null check on the log text in the append step only. The counting has to stay ahead of it and not depend on it, rather than the whole function returning early.

The test should swap g_engine.log.text for nullptr around a single recordAnswer(1) call, then put the real buffer back so fixture teardown still works. It should check three things: the attempts column for the word is 1, sessionCorrect is 1, and log.length stays 0, which shows nothing was treated as written.